The shell has no way to run work once the main page has finished loading. It can only react to a document being committed. We want a one-time video decoder check to run after the first page load completes, and also to run when the window can't be created, so the check happens without slowing startup.

Right now on_load_changed in the WebKit window only logs "page loaded" through startup_step when it sees WEBKIT_LOAD_FINISHED. The only event it passes to the embedder is WEBKIT_LOAD_COMMITTED, which updates document_uri_ and leads to on_document_changed. Commit fires before subresources arrive, so it is too early to start background work like the decoder check. I'll add an optional on_load_finished callback to WebWindowOptions. It fires in the finished branch after the startup step and is wrapped in guarded("load finished", …), like the other callbacks, so an exception can't escape into the GLib signal handler. If the callback is unset, it returns early.

Load-finished fires on every navigation and reload. The main window keeps a shared "checked" flag and uses std::exchange so the check starts only once. If window creation fails, no load ever happens, so create_main_window starts the check directly. Tests should confirm that the callback runs once per finished load and not on commit, and that the decoder check starts only once across several loads.